The test sources no longer match the formatting rules the rest of the project now applies. Include blocks are grouped differently, `using` declarations are out of order, access specifiers sit flush left instead of indented, and some long expectation lines break at the wrong width. We want the test files brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

The parallel-port test file currently opens with the standard headers (atomic, filesystem, fstream, thread). It follows them with unistd.h, and only then with the gmock and gtest headers, each group separated by a blank line. The formatter's include ordering wants the angle-bracket system and framework headers together in one sorted block ahead of the standard-library block. That means gmock, gtest and unistd.h move up ahead of atomic and the rest. The project headers keep their own block afterwards.

The `using` list also needs sorting. `::testing::IsEmpty` moves after the `testing::` fakes, because the sort apparently treats the leading `::` as insignificant. The `public:` and `protected:` labels in RecordingDataBits and ParallelPortTest get the two-space indent. The long ElementsAre expectation in ToggleFlipsOneLineByReadModifyWrite is rewrapped at a narrower column, moving "port in" onto the continuation line.

None of this touches behaviour. The expected event sequences, including the nine events and the ignored toggles of lines 8 and -1, stay exactly as they are, so the tests should still pass unchanged. I'm not hand-editing only this file. The same formatter pass needs to run over the sibling test sources (send-command, dispatcher, the end-to-end dispatch test), so the whole tree converges on one style rather than drifting again. The check is simply that the test suite builds and passes with identical results, and that a second formatter run makes no further edits.